Table row and cell properties in Word documents are currently ignored. When a table sprm arrives, the code skips its operand and drops it, so column boundaries, cell widths, borders, shading, merges and other row layout never reach the table properties. Rendering tables then has nothing to work with. Please apply these row and cell sprms to the table properties so that real table layout data is kept.

Today `applyTable` handles a few simple fields itself, such as `tap.jc` and `tap.fCantSplit` through `STORE`. A long list of codes, among them 0x9601, 0xD605, 0xD608, 0xD620, 0xD626 and 0xD62B/0xD62C, falls into a case that just returns true. That marks the sprm as consumed but never touches `tap`. Everything else hits `default` and returns false. The row and cell logic belongs in a shared routine, `oz::applyTableRowSprm`, declared in a sprm table header I am including. I want to route to it and stop hard-coding the skip list. That way new codes the routine learns need no edits here. It also needs the version, so `ver` stops being unused and its `(void)` cast goes.

Codes that are handled locally or deliberately ignored, like 0x560B and 0xD400, keep their early return. sprmTTextFlow (0x7629) still logs its "show me this document" message but now also goes through the routine, while sprmTDiagLine (0xD62A) only logs. Unknown codes now depend on the routine's own return value instead of a fixed false, so it must return false for codes it doesn't recognise. Tests should decode a sample row with sprmTDefTable and cell-merge sprms and check the resulting widths and merge flags. They should also check that a truly unknown code is still reported as unhandled.